When many instances run, the processing loop for runOmbrisk wastes time on cache misses. Each of its six delay taps reads its line on from where the previous chunk stopped, and each line is written on from the current write position. The blocks of other instances run in between and push those cache lines out, so every read and write stream misses again at the start of each chunk. I want these memory accesses to be warm when the next chunks reach them. The output must not change, only the cost, so that more instances fit in the budget.

Right now the tap loop calls readRun for each of the six taps on every eight-lane group. The taps read the left and right lines at positions set by the base delays, swing and samplesPerMs, and nothing asks for memory ahead of time. After the loop the chunk copies its outputs into run.left and, if there is one, run.right, and the chunk ends. The shared read helper already has prefetchOnward, and I am reworking it around a general prefetchSamples that wraps at the line's end and can request lines for writing. Velloway is getting the same treatment for its record and replay streams.

In the tap loop I detect the final group with i + lanes >= n. That test also holds when n is not a multiple of the lane count. I wrap each tap in a small lambda. On that group, before the tap's readRun, it prefetches onward from the lane holding the chunk's last sample, position[n - 1 - i], for 2 * run.chunkLimit samples. Prefetching on every group would add instructions for no benefit. Starting only at the beginning of the next chunk is too late, because the lines must land while this chunk finishes and stay through other instances' blocks. That is why the request covers two chunks. A tap position may lie up to a line length outside the line, and prefetchOnward wraps it. At the end of the chunk I prefetch for writing from pos on the left line, and on the right line only when run.writeRight is set. I need to check that pos at that point really is the next write position. prefetchSamples stops after one lap, so a line shorter than the count still wraps each address in one step.

A test should pin down that the output is bit-identical with and without the prefetches, for lengths that are and are not lane multiples. It should also cover short lines and chunks where the taps lie near the wrap point. Whether this actually helps is a question for a multi-instance benchmark.